Several X11 test fixtures each carry their own copy of the same "start the program, wait for its window, start it once more if it ended without one" loop. The copies have drifted: their failure messages differ, and one gives almost no detail. Starting a program and waiting for its window should behave and report the same way in every test, so flaky first starts are handled alike and failures are easy to diagnose.

In this popup fixture, SetUp starts the probe through the gtest filter PopupX11Probe.Run. It looks for a window named ^PopupFocusOwner$ for up to 30000 ms. If the probe has ended without a window, it starts it once more, two attempts in total. On failure it builds a message from DescribeWindows, HasEnded and stderr. The kiv form, ncmove, rq27m and MDI fixtures repeat the loop with small differences. Only the rq27m one reports exit status, and the MDI one prints only stderr. The retry exists because a fresh server sometimes refuses the first client. That belongs in the X server helper, not in each test. So I move it into a const TXServer method, StartWithWindow. It takes the QProcess, program, arguments, name pattern and timeout. It returns the window id and fills a std::string reason on failure.

Returning a reason is better than calling FAIL() inside the helper, because gtest assertions only abort the function that contains them. The caller does ASSERT_FALSE on an empty result and prints the reason. A failed waitForStarted can no longer use ASSERT_TRUE, so it becomes an early return carrying errorString. I keep the retry condition as it is: retry only if the program ended without a window, and stop at once if it is still running without one. The message takes the fuller rq27m form, with exit code and status. Every fixture, including this one, then switches to the single call.